When a sort or filter change fails on the category product list, the grid keeps showing the old products, but the screen acts as if the new sort or filter were in effect. The sort bar shows the failed choice, and scrolling to the bottom asks for the next page of the failed query, so pages from two different queries end up in one grid. After a failed sort or filter, the screen should fall back to what is actually displayed: the sort bar, and what the next load-more asks for, should both match the products on screen. The sibling search and shop lists need the same fix.

Today the controller tracks one flag about its requests: loadMoreInFlight_. It is set after tilesViewDidTrigger sends the next page. It is cleared both in getloadCategory, on every request, and in overListCategory, on every answer. Before a sort or filter request goes out, the code has already rewritten dictionaryParameter_, sort_type_ and the sort bar's look. If that request fails, overListCategory calls doneLoading and shows the error, but nothing puts those fields back. The grid still holds the previous query's products while every field that drives the next request describes the failed one. The next load-more trigger builds its page from dictionaryParameter_ and sort_type_, so it appends a page of a query the user never saw.

A single boolean can't tell a load-more answer apart from a replacing answer, and it can't remember what is on screen. So I'll replace it with a small request tracker in requests_. getloadCategory marks every outgoing request as replacing with replacingSent. tilesViewDidTrigger then re-marks its own request as a load-more with nextPageSent, because it goes through showCategoryProducts and so through getloadCategory as well. When an answer arrives, answeredReplacing says which kind it was. A successful answer records a ShownQuery snapshot through shows(). The snapshot holds dictionaryParameter_, sort_type_, currentPage_ and the sort bar's look, and the sort view gets sortLook and showSortLook for reading and restoring that look. On a failed replacing answer, if something was shown before, showQueryAgain writes the snapshot back. I don't want to roll back each field at each call site, because the sort bar, filter panel and load-more all change state in different places. One snapshot taken at the moment products are shown covers every one of them.

Edge cases. A failed load-more is not replacing, so nothing is restored. tilesViewDidTrigger already puts currentPage_ back, and the failed page is simply asked again on the next trigger. A failure before anything was ever shown has no snapshot, so the empty view with its retry tap still asks the current parameters again. The trigger guard becomes mayAskNextPage. It must at least keep refusing while a load-more is pending. It should probably also refuse while a replacing request is pending, since a load-more then would cancel the sort and append onto the old grid. I'll check the tracker does that.

The same tracker goes into the search, shop and store-filter controllers. Search also restores the keyword and cid and keeps the words row from switching, and it gains the load-more guard it lacked. Shop restores only when its grid is non-empty, so that its empty face still retries the failed request.

Tests should pin down four things. After a failed re-sort over shown products, the sort look and the next load-more request match the products on screen. A failed load-more leaves the query alone and retries the same page. A second load-more trigger while one is pending sends nothing. A successful replacing answer updates the snapshot, so a later failure restores that newer query rather than an older one.